When the card editor or the reorder window changes the open address book and hands control back, the main window ignores those changes. It rereads the file from disk instead, so edits made in memory are lost or replaced by whatever is on disk, including another program's copy. The main window, the import and the export should all work from the single shared book that the other windows edit. That way, what they did shows up straight away and is what gets exported or appended to.

Right now MainWindow keeps its own AddressBook in m_book and its own FileStamp in m_bookStamp. The context already holds a BookDocument, and the other windows edit that. In afterLoad the main window calls readBookFile on m_currentFile whenever it comes back past its earlier return, which throws away anything the editor did in memory. In this file, importContacts asks m_book for the record count. appendToOpenBook compares stampOf(m_currentFile) with m_bookStamp and appends into m_book. exportBook writes m_book.records. So there are two books, and they drift apart.

I will remove the private copy and have MainWindow read everything through book(), which returns m_ctx.book.book(). The stamp check in appendToOpenBook will compare against m_ctx.book.stamp(). It still refuses to append when another program has changed the file since it was read. Loading goes through a new adopt on BookDocument, which load already uses internally. showBook and afterLoad hand the read book to it, and newBook clears the shared book. afterLoad only reads the file when the shared book does not already hold m_currentFile. Keeping two copies in sync by hand would just bring the same drift back.

appendRecords(book(), records) now receives a const reference. I still need to check that the append path mutates the shared book, perhaps through the document's own appendRecords, rather than a copy. The test should change the shared book, then write different bytes to the file, then hand back. It should confirm that the main list shows the in-memory records and not the file's.